Today the fast rasterizer's image tests only check that a frame drawn on several threads matches one drawn on the shared path. That leaves gaps. Nothing shows that the SSE2 build, the AVX2 hot loops it picks on capable CPUs, and a build with the portable four-lane helpers all draw the same frames. Nothing checks depth alongside colour either. I want every test scene rendered on 1, 2 and 4 threads, by every SIMD path this build can offer, with colour and depth matching the single-threaded frame bit for bit. SIMD or threading work must not quietly change output on some machines.

The existing FastMatchesReference test draws each scene through a shared canvas and the fast device on a few thread counts and compares bytes. It only ever exercises whichever SIMD flavour the program was built with. On an AVX2 machine the SSE2 loops are probably never run at all. The portable helpers only run on builds without SSE2. So a divergence between flavours, say a different rounding order in a span loop or in the four-lane vertex path, would slip through on any one machine. Comparing Bytes() also says nothing about the depth buffer, which later draws depend on.

The device's code sits in an inline namespace named after its flavour, so the whole device can be compiled twice into one test binary: once as sse2, once as portable. I'll declare MakeDevice(threads, minParallelPixels, allowAvx2), SimdFlavour() and, for sse2, CpuHasAvx2() in those namespaces, guarded by TAVVY_TEST_PORTABLE_DEVICE. The test build probably needs to set that macro and compile the second copy, so tests/raster/CMakeLists.txt needs a look. The alternative is to force flavours through a global switch or environment variable, but that would only test one at a time and would leak into the shipping code. Linking both builds side by side keeps the program baseline and lets one test compare them directly. Passing allowAvx2 = false to the sse2 device keeps it on the SSE2 loops even where the CPU would pick AVX2, while the program's own device still takes its normal choice.

The new test, SameFramesOnEveryThreadCountAndSimdPath, renders a reference on one thread with minParallelPixels 0. Every other device then renders the same scene on 1, 2 and 4 threads, and the test counts pixels whose Raw value or Depth differs. A count reads better in a failure than a first-mismatch location. Dither is on only for RGB565, matching the existing test. Before comparing, it asserts that the two flavours report "portable" and "sse2", so it can't pass just because both names resolve to the same code. It records whether AVX2 was in play, or that the build has only one path, so a green run on a machine without AVX2 isn't mistaken for coverage of the AVX2 loops.

Separately, the Lighting test currently makes a fresh device per draw. Once the device caches prepared lights and transforms across draws, that hides stale state. It should keep one device for the fixture, as the game does, so a draw can't inherit an earlier draw's lights.